The Win32 backend keeps its own lists tying windows to controls: a window-to-control map, a control-to-window map, radio buttons per group, the shown tabs per page control, pages waiting to be realised, and a single remembered form. The Qt backend is moving to peers that the layer asks a widget set to make for each kind of control. The Win32 side should work the same way. A window's control should live and die with the window, and a control's window with its peer, so nothing can go stale. Dropping the main window should not end the program.

Today Win32Backend is one TBackend with a single friend peer class, Win32Peer. It reacts to property changes, and the backend records everything itself. It has controls_ and windows_ for lookups both ways and radios_ for the buttons of each TRadioGroup. It has shownTabs_ for the pages whose tabs are in each tab control and deferred_ for pages not realised yet. It remembers one form_. On the implementation side, g_originalProcs maps each subclassed window to its original procedure. WindowOf, ControlOf, RadioButtons and TabIndexOf are const members that search these maps.

The trouble is that every map copies a lifetime that something else already owns. When a window is destroyed, or a control goes away, an entry can outlive it unless every path remembers to erase it. That becomes a dangling HWND or TControl pointer that ControlOf or Report will happily use. A single form_ also ties the backend to one form. The layer now wants a TWidgetSet, and the Qt backend already overrides one MakePeer per control type, so Win32 should do the same and drop its own bookkeeping.

So I make Win32Backend derive from TWidgetSet as well and declare a MakePeer override for each control type: form, label, edit, button, check box, combo box, radio group, group box, tab sheet and page control. Each peer owns its window. A control's window is found from its peer. A window's control is kept on the window as a property, and a subclassed window's original procedure is kept as another property. The shared SubclassProc removes that procedure property on WM_NCDESTROY, so it leaves with the window. I could keep the maps and erase on WM_DESTROY, but that still leaves two truths to keep in step. Window properties are owned by the window itself. With nothing per-instance left to consult, WindowOf, ControlOf, RadioButtons and TabIndexOf can become static.

The peers now live outside the class, so FontFor, MeasuringDC, SyncTabs and the syncing flag must be reachable from them rather than through a friend declaration. The flag stays the guard that stops the backend's own changes from coming back as user actions. SyncTabs can take the page control as const, since what is shown now comes from the pages and their peers. A private Create helper makes a window for a control, with its class, style and extended style, so each peer does not repeat the creation and tying. ForgetMainWindow clears main_ so that a window the program drops is not treated as a reason to quit. The quit-on-destroy path in Handle probably checks main_, and that still needs a look.

Edge cases. A radio button must still answer for its group, and a tab control for its page control. TabIndexOf must return -1 for a page whose tab is hidden, and a hidden tab must go back in its own place, not at the end. SubclassProc must fall back to DefWindowProcA if no original procedure was recorded. Edit text is now read as wide characters and converted without best-fit mapping. Text the code page cannot hold is refused through EUserActionRefused rather than silently mangled.

Tests should pin these points down. ControlOf returns null once a window is destroyed. WindowOf is null before a control has a peer. Clicking a radio button reports its group. Hiding and showing a middle tab restores its index, and a hidden tab gives -1. Changes the backend makes while syncing produce no reports. Forgetting the main window and then destroying it does not post a quit.